The test helper that hands the window's parts to the tests binds references straight to the window's private members, and the window has to declare it a friend for that to compile. As a result the tests are tied to fields such as the settings object, the drag state, the copied-configuration bookkeeping and the configuration widgets. They break as soon as any of these move, and the configuration display, QR code, copy, save and clipboard clearing are about to leave the window.

The tests should find every part the way a person would: widgets by their object names, and state through public functions. The window should then grant tests no private access at all.

Today MainWindowParts mixes two styles. Parts owned by the peer list, the connection bar, the interface details and the peer form are already found with part<T>(w, name) by object name. Everything owned directly by the window is different. That covers settings, _drag_pos, _dragging, clipboard_clear_ms, clipboard_clear_timer, copied_conf, conf_withheld, qr_redraw_timer, the frame widgets and the configuration widgets. All of these are bound as references, so a test can read them and also assign to them. That only works because MainWindow declares the struct a friend.

The configuration output is moving into its own widget, named "client_output". That widget takes the text box, the QR label, the copy and save buttons, the clipboard clearing timer and the QR redraw timer. The window drops its settings member and the friend declaration along with them. None of the referenced members will exist any more, so the reference initializers cannot compile. Keeping the friend and reaching through the window's client_output pointer would repeat the same coupling one level down. Instead I find everything by name. body_scroll, header, header_label and header_close_btn are given names in _build_ui. The seven client-output parts must carry the same object names inside the new component. The lookup presumably searches the window's children recursively, so those parts have to be parented under it, and that includes the timers, which are plain QObjects. part probably fails loudly when a name is missing; I still need to check what it does beyond returning found.

The members become plain pointers, not references to pointers, so a test can no longer swap a widget or poke a field. Any test that wrote clipboard_clear_ms, copied_conf or conf_withheld needs a public way in on the component. Whether that exists still needs a look at the new class.

Some of the state goes away from the helper entirely. The start-values test stops checking _drag_pos and _dragging. The settings-store test cannot read the window's settings any more, so it should check program_settings() directly. The test file then needs stored_settings.h itself.

C++ initializes members in declaration order, so I put the client-output block last both in the declarations and in the initializer list. This avoids reorder warnings and keeps the initializer list matching the declarations. Object names should stay unique within the window, because a name lookup returns whichever match it finds first.

The header also needs client_output.h, and its comments should say that parts are found by name and state read through public functions. In the layout test, body_layout now lists client_output in place of bottom, and the bottom layout's margins become zero. Beyond that, the tests should cover three things. Every named part resolves. Copy and save still enable only when a configuration is offered. A copied configuration still leaves the clipboard after the shortened interval. The window's destructor used to clear the copied configuration explicitly, so the tests should also confirm it is still cleared when the window closes, now that the component owns that job.